The dry run catches an SQLite database file that cannot be written. It says nothing when the file is writable but its folder lets no file be created there. SQLite keeps its journal beside the file while a transaction writes, so the real run would then fail. The dry run should name this as a blocking problem before the run starts.

Today `databaseRefusals` checks whether the database file itself refuses writes. When it does, it adds a blocking problem that starts with "No se puede escribir en la base de datos". A writable file in a folder that forbids new files passes that check, even though SQLite's journal must be created in the same folder. I plan to test the folder directly. I take the folder from the connection's database name via `QUrl::toLocalFile` and `QFileInfo::absolutePath`, then try to open a `QTemporaryFile` there. If it will not open, I report a blocking problem that names the folder and `errorString()`. I prefer this to reading permission bits, because a live attempt also catches immutable folders and other refusals that the bits do not show. The temporary file is removed when it goes out of scope.

In the existing test I extend the read-only-file case. The test clears the immutable flag on the file and makes it owner read/write. It then sets `chattr +i` on its folder, with a scope guard that undoes this. It expects a blocking problem starting with "No se pueden crear archivos en la carpeta".